The test laboratory profile's name is a made-up placeholder, "Pracownia Akustyki Testowej Ł&K" / "Test Acoustics Workshop Ł&K", and it does not look like a real accredited laboratory's full legal name. The fixture should carry a realistic bilingual company name, "Laboratorium Akustyki Budowlanej LABAKUS Ł&K Sp. z o.o." and "LABAKUS Ł&K Building Acoustics Laboratory Ltd.". Every end-to-end check of generated reports, including the find command's comparison sheet, has to expect this new name.

The find command test builds a comparison sheet in Polish and in English. It then checks that the flattened PDF text contains the laboratory name taken from the lab profile fixture, along with dates, decimal formats and the footer. The lab profile's name is being changed to a full legal form: the Polish name ends in "Sp. z o.o." and the English one in "Ltd.". The reader test, the tube report test and the TeX report test already expect that name. This test still looks for the old strings, so it would fail on the substring checks even though the sheet itself renders correctly.

The name is the only thing to update here. The other expected strings stay as they are, and so does the check that "0,96" does not appear in the English text. The longer English string makes that loop's initializer too long for one line, so I break it differently. There is one edge case. The longer Polish name might wrap inside the PDF layout and split the substring. I will watch for that when I run the test rather than shorten the string I check for.